The lease window cannot record who is actually staying in a room. Only the single guest name on the lease is kept. Staff need to open a guest register from the lease form, both when checking in and when editing a lease, so every occupant is recorded with the stay. The button for it must fit into the form's keyboard tab order.

Today the lease form tabs from the order number through the edits and both date pickers to the remark, then to confirm and cancel. The definition gives the remark tab 9, confirm 10 and cancel 11. I am adding a "住客登记" button, kGuestRegisterButton, in the form group beside confirm. Its Clicked handler opens the guest register window, or brings an already open one to the front. It takes tab 10, so confirm becomes 11 and cancel 12, and the confirm and cancel buttons move right to make room. The register shares a StayRegister with the lease window. When the first guest is confirmed, that guest's name is written into the name edit.

The existing TabVisitsTheStatedOrder test walks nextInFocusChain over a stated list, so the list has to name the new button between the remark and confirm. Otherwise it fails. I am reflowing the list two per row to keep it readable. The test should pin down that remark leads to the register button, and that the register button leads to confirm. A lease's check-in guests are also checked before anything is written, which probably deserves its own tests.